When a second process (such as a widget or extension) records completed reminders in the shared app-group defaults, a running app instance holding its own UserDefaults for that group is never told. It should receive a change notification naming the "completedReminders" key so it can refresh.

Today a UserDefaults opened on AppGroup::identifier() can read what another process wrote, through CompletedReminders::read. But as far as I can tell, nothing fires valueChanged when the write comes from outside the current process. So the main app only learns about reminders completed by the other process if it happens to re-read. I want the shared defaults to notice writes made by other processes and emit valueChanged carrying the key. How that works inside UserDefaults, probably by watching the backing storage, still needs a look in its implementation. The test file already has a worker with an "append" mode that marks reminders completed, so I can build on that.

The test seeds three reminders and closes the container. It opens the shared defaults and confirms the completed list starts empty, then spies on valueChanged. Next it runs the worker "append" against the store. It waits with QTRY_VERIFY for a signal, because the notification may come in asynchronously. It then checks that the last emission's first argument is "completedReminders" and that three entries are readable. Asserting the empty state first guards against a stale list hiding a missed notification.